The IIR interpolator and decimator each carry a near-identical copy of the "process into own buffer, then copy to the given output" logic. The two copies can drift apart. I want one shared path for both, so that the only per-direction difference left is how many output samples a block yields.

Right now IirInterpolator and IirDecimator each override the vector process that takes caller outputs. Both first return early when off is set. Both then call the own-buffer process and copy a count of samples into outs[0]. The interpolator copies framesPerBuffer * factor samples from getOutputs().at(0). The decimator copies framesPerBuffer / factor samples straight from its buffer. The shapes match; only the count and the source they copy from differ. I'll move the body into the IirRateConverter base and add a pure virtual outputsFor that each subclass implements with its own formula. A virtual for the count is smaller than two overrides, and it keeps the early return on off in one place.

The decimator's own-buffer process writes ceil(n / factor) samples, but the copy stays floor(n / factor). I keep that difference. It needs a comment in the decimator header. The decimator's copy will now read from getOutputs().at(0) instead of its buffer, so I still need to check that its outputs pointer refers to that buffer. The base needs <algorithm> for std::copy. A test should check the exact copied counts in both directions, including a block size that isn't a multiple of the factor. It should also check that nothing is written to outs while the element is off.